A user or session name containing a line break, or text that looks like the shot header, can put a line into a saved session file that the loader takes for the header. If it matches the earlier layout, every score and club value of the session loads as 0. Names should never be able to break the file's layout.

Today FormatSession writes "User: " and "Session: " followed by the raw name. A name holding '\n' or '\r' starts a line of its own. LoadSessionText scans for the first line that is at least kShortestLine long and has "ShotNum" after the second word, and treats that line as the header. So a name can plant a header of the earlier layout before the real one, and the loader reads the shots as that layout. FormatShotLine already turns line breaks into blanks. I'll move that into a shared helper and use it on both names, so a name always stays on its title line.

A name with no break still puts the forged text after "User: ", and "User:" may count as a word for HasWordAfterSecond. So the scan should also skip lines that begin with "User: " or "Session: ". The test should try '\n', '\r' and a plain blank before the forged header. It should check that the forged header never starts a line ahead of the real one, that earlierLayout stays false, and that the score reads 87.3 and the club loft 10.5.